If a Tcl proc moves or resizes the window, for example by calling ::screen::setbounds, the resize script runs inside that proc's call frame. There, `$parentwindow` and other globals are not visible. Menu actions have the same problem when their command arrives while a script is mid-call, such as a key handled during a modal file dialog. Both should always run at global level, as they do from the message loop, so user scripts behave the same wherever they are triggered.

Right now `resize()` and `runCommand()` both call Tcl_EvalObjEx with flags 0. That evaluates the script in whatever call frame is current. From the message loop this is the global frame, so `$parentwindow` resolves. If a proc such as ::test::grow calls ::screen::setbounds, though, the resize handler fires synchronously inside that proc. The user's ::screen::doresize call then happens one level deeper, and the script's reference to `$parentwindow` fails. A menu action has the same problem when a modal dialog opened from a proc pumps a WM_COMMAND: the action runs inside the proc and cannot see the variable.

The fix is to pass TCL_EVAL_GLOBAL in both places. I could make every proc declare `global parentwindow`, or wrap the scripts in uplevel #0, but the first puts the burden on users and the second would build a new object each time. With the flag, the object is still evaluated in place, so its compiled form is kept, and an existing test already checks that. The comments should explain why global level is required.

The tests need to check two things. First, a proc that sets the bounds triggers doresize once with the client area, and `info level` inside doresize is 1, meaning it was called from global level, with no console errors. Second, a menu action sent during a cancelled file dialog opened from a proc records `info level` 0 along with the main window handle as `$parentwindow`.